The straightforward reference implementations that the fuzz targets compare against are kept apart from the ones the unit tests use. The unit tests carry their own copies of the naive mix and the naive maximum filter. One set of references should serve both the fuzzers and the tests, so that the two cannot drift apart.

Right now this fuzz target includes ZTFuzzReferences.h and checks mixer.mix against ZTFuzz::naiveMix. It does this for the maps list and for the list with the picture first, but only when the first map has no more than repeatedPixels pixels. Meanwhile the test support header has its own naiveMaxFilter, and the mixer test has its own naiveMix, so the same definition lives in two places. I want the references in one shared header with a namespace that is not tied to fuzzing, and I'm calling it ZTNaive. In this file that means changing the include and qualifying both naiveMix calls with ZTNaive. The guards stay as they are.

The other fuzz target's blur, max filter, Sobel and prior checks move to ZTNaive the same way. The test support header drops its local copy, includes the shared header and pulls the namespace in, and the mixer test drops its copy too. The shared naiveMix should probably keep the tests' rule that a smaller map counts as 0 beyond its edges. The mixer test should then use maps that alternate in both width and height, so that the rule holds at the bottom rows as well as at the last columns.